The serial port class is probably tied to one fixed port and speed (COM1: at 38400 baud), so anything wired to a different port or running at another baud rate cannot use it. Callers should be able to choose both when they create the link. Existing code that passes only an error reporter should keep its current behaviour.

Today CComPort has a single constructor. It takes an ErrorReporter, stores it in m_report, and sets the thread's timer slack through prctl so the pause after each byte ends on time. Nothing in it takes a port name or baud rate, so those values are probably set elsewhere with fixed values. I'll add a constructor taking the reporter, a port name and a std::int32_t baud rate, and turn the reporter-only constructor into one that delegates to it with "COM1:" and 38400. That keeps the prctl setup in one body instead of duplicating it, and keeps old callers unchanged. I prefer this to setters called after construction, because whatever opens the port would then read the values before anyone could set them.

The name is stored as a raw const char* in m_pszPortName, not copied. The caller's string therefore has to outlive the object. A literal is fine; a temporary buffer is not. The header needs the new declaration, plus m_pszPortName and m_nBaudRate if they are not there already. I also have to check the member declaration order against the initializer list. Code that still uses fixed values should read these members instead. Tests should check that the reporter-only constructor yields COM1: at 38400, that the new one keeps the given name and rate, and that both still apply the timer-slack setting.